Our tests create scratch folders in several unrelated ways. The dialogue tests have their own folder class built on mkdtemp. The device tests use a different helper. Other tests build names from the process id and clean up by hand or in TearDown. This means duplicated code, direct POSIX calls in tests, and leftover files when a test fails before it removes them. We want one shared way to get a fresh temporary folder that is always cleaned up. Every test should use it, so the tests read the same way.

Today the dialogue test header defines its own TempFolder. It builds a mkdtemp pattern under temp_directory_path, removes the folder with remove_all in its destructor, and offers path() and write(). The catalogue dialogue tests in this file use it both as a fixture member and as a local in the CatalogueFiles tests. The integration tests reach it through a using-declaration. The device tests use a TestFolder with dir(). The byte sink and file version tests make getpid-based names. Those get removed by hand or in TearDown, so a failing assertion in the byte sink test leaves its file behind.

I'll move everything onto one TempDir in a shared test_support header. It needs an optional name prefix, path() with no argument for the folder itself, path(name) giving a string for a file inside it, and write(name, content). The dialogue header then re-exports it as dialogue_test::TempDir. That way this file and the integration tests only change the type name, not their includes. I'd rather not keep TempFolder as an alias, because two names for one thing is exactly the drift I'm removing.

In this file the change is mechanical: each TempFolder becomes TempDir. The calls to folder.path() and folder.write("NEA.DAT", ...) / folder.write("nea.dat", ...) keep their meaning. Writing must stay binary, because the Windows line-end test depends on the CR LF bytes reaching the file unchanged. Each TempDir must also be unique. The integration test that loops over dt creates one per iteration, and parallel runs must not collide. The existing tests pinning file names, line numbers and the error message already check that behaviour is unchanged, so they should pass as before.